The three BuildMeshObbt overloads that take an entity, a surface, or point/net buffers each repeat the same steps to empty the wrapper's mesh before refilling it. I want that emptying done in one place so the overloads cannot drift apart. The comment on the buffer holder should also say when it is really made.

Right now the C3DEntity, C3DSurface and KroPntStrcT/KroNetStrcT overloads of BuildMeshObbt each call HandOverMeshBuffers, then m_srcMesh.setNull, then clear m_srcMesh.m_triangleTops, and only then convert the input into m_srcMesh. The order matters: the handover has to run before the mesh is emptied, or a tree shared with copies loses the buffers it reads in place. Copying that sequence three times invites one caller to skip or reorder a step. So I'm putting it into one private member, ClearSrcMesh, declared next to HandOverMeshBuffers, and having each overload call it. I'm not folding this into HandOverMeshBuffers, because that function is noexcept and is about the mesh changing or going away in general, not about emptying it.

While I'm here, HandOverMeshBuffers calls m_bufferHolder.reset() right after moving it into KeepAlive. If KeepAlive takes the pointer by value, the move already leaves it null, so the reset is redundant. I still need to check KeepAlive's signature before dropping it. Because the holder is null after a handover, the comment on m_bufferHolder should say it is made by the first build after each handover, not at every build.

A test should rebuild from an entity while a copy shares the tree, then check that the copy's tree still reads valid positions and triangles, and that the wrapper's mesh, including m_triangleTops, holds only the new data.